On the board form, a project name or header prefix that the core would refuse gives no sign while it is typed. The user finds out only later, when the rules refuse it. The field itself should show the problem as the user types: a visible mark, a tinted background, and the core's reason as a tooltip that assistive tools can also read. No message box should appear. The mark should go away as soon as the text would pass. A prefix is judged together with the card it precedes, so changing the card or resolving a clash must update the mark.

Today BoardForm shows the board through ShowBoard and ShowRuleOutcome, and both end in UpdatePicturesAndHighlights. ComboBoxHeaderChange calls CollectInto(*board_) and then refreshes the pictures. Nothing looks at the text fields until a rule runs later. The core already has the checks: CheckProjectName and CheckPrefix exist, and I plan to call a per-field check, CheckTextField, with a board and a field name. It returns an optional Problem with a message and a reason. I still need to confirm that it covers the "ProjectName" field and each header's prefixField. The form only has to ask that check at the right moments and show the answer.

I'll keep a list of text controls. Each holds the field name, the QLineEdit, and a QAction added as a trailing warning icon from style()->standardIcon(QStyle::SP_MessageBoxWarning). The action starts hidden. I register the project name and every header's prefix right after ApplyLayout, because headers_ is filled by then. Each edit's textEdited signal is connected to one function that re-checks every text field, not only the one being edited. This matters because prefixes conflict with each other: two headers on the same card with the same prefix are both refused. Fixing one must clear the other, so per-field revalidation would leave stale marks. The whole-form check builds a board from CollectedBoard() rather than board_, so it sees the text as typed without committing it. For each field it sets a "refused" property (which tests and styles can read), the tooltip on both the edit and the icon, and the accessible description on the edit. It also sets a pinkish Base colour when refused and a default QPalette when not, so the tint really goes away.

The check must also run after ShowBoard, after ShowRuleOutcome, and after a header's card changes, because a prefix is judged with the card it goes before. I'll call it at the end of each of those. Empty prefixes on two headers with the same card should already show as a clash. The message is built with fromLocal8Bit, adding the reason after a space only when the reason is non-empty. One side effect hits the layout test ExpectTextsFit: it treats every QAbstractButton as captioned, and the line edit's icon button has no text. It should skip buttons with empty text.

The tests should type a refused name and expect the mark, the tooltip equal to the core's message, and no mark on the prefix. Retyping to a valid name should remove the mark, empty the tooltip and drop the tint. A digit-led prefix should stay marked across a card change. A Tamsel case should show both clashing prefixes marked and then cleared together. In every case no host message should appear.